The page pre-population helper, which asks the kernel to hand over a buffer's pages in one call instead of faulting them in one at a time, exists twice: once in the KISS importer and once in the telemetry record store. The two copies differ only in the type of the pointer they take. Any fix or tuning has to be made in both places, and they can quietly drift apart. I want one shared implementation that both places use, with their current behaviour unchanged.

Right now the importer's anonymous namespace defines populateForWrite taking a char*. The record store defines a near-identical one taking a const void*. Each rounds the start of the range up and the end down to whole pages using sysconf(_SC_PAGESIZE). Each calls madvise with MADV_POPULATE_WRITE only when that macro exists and the range still has at least one page. Each pulls in sys/mman.h and unistd.h just for this. The importer uses it when reserving the whole-file read buffer in readWholeFile and when growing debugLog_ in readKissBytes. The record store uses it to keep list pages ready a step ahead of the records.

I'll declare a single populateForWrite in a new telemetry header, using the record store's const void* signature. Both char* call sites convert to it implicitly, and the header then needs only cstddef. The definition goes in its own telemetry source file, which holds the platform includes and the MADV_POPULATE_WRITE guard. That file has to be added to the build. Moving the code into the record store's file and exporting it would tie the importer to the record store's internals, so I'm not doing that. In the importer the calls become telemetry::populateForWrite, because its own namespace no longer has one.

The rounding must carry over exactly. A range smaller than a page, or one that crosses no page boundary, must make no call. Without the macro the arguments stay unused. A test should check that a sub-page or unaligned range leaves the buffer intact and writable, and that a large reserved buffer is still usable afterwards.